When a database file is archived, we want a checksum of the archived copy. Today, getting one means reading the copy back after writing it. On a relatime mount that read moves the access time the copy was given from the source. The checksum should come without disturbing those times.

Today copyFile and LogFileCopy move bytes without hashing them, and the archive path gets no digest at all. Reading the finished copy back to hash it would touch its access time, and that defeats making the copy take the source's times. So the header gives copyFile and LogFileCopy an optional trailing Sha256 pointer, defaulting to nullptr, so that existing callers compile unchanged. A forward declaration of the class is enough here. The hash is taken from the bytes as they are written. The catch is the kernel copy path, which never shows the bytes in user space. When a digest is wanted, the Mover must fall back to the buffered read/write path and feed every written buffer into the hash.

Holes are the subtle case. A skipped hole reads back as zeros, so whenever we seek past one, and at a trailing hole extended by ftruncate, the digest has to take zeros up to that offset. Otherwise a sparse file hashes differently from its contents. archiveFile must also reset the digest before recopying after a prefix match. Tests should check that the digest of a sparse copy, including one ending in a hole, equals the SHA-256 of the file read normally.